The data layer only works against a local SQLite file. Table datasets, query datasets and the shared Dataset code that stores and deletes records all call the SQLite engine directly. We now need the same screens to work against a PostgreSQL database server, so that several users can share one store. Reading rows, storing edits, inserting and deleting records should behave the same on either store. That includes the check that refuses to overwrite or delete a record someone else changed since it was read, and the same error messages users see today.

Dataset today prepares its own statements through the SQLite C API. A small Statement wrapper finalizes them, prepare and runChange turn failures into engine errors, and bindText, bindOriginal and sqlite3_bind_int64 fill in the parameters. fetchRows steps the statement and packs each row into the RowStore. After an UPDATE or DELETE, runChange reads sqlite3_changes and raises the conflict text when no row was touched. After an insert, the new key comes from sqlite3_last_insert_rowid. originalCondition writes a SQLite-specific comparison, "CAST(x AS TEXT) COLLATE BINARY IS ?", for every origin column except the key. sizeFromDeclaredType parses "(n)" out of a declared type. All of this ties the file to one engine.

My plan is to have Dataset talk to a backend object owned by the connection, reached through m_connection->backend(), and pass it SQL text plus a QVariantList of values. I could instead keep sqlite3_stmt and wrap libpq behind the same handle, but that would leak one engine's model into the other. Plain SQL with "?" placeholders and variants is the smallest shared surface. The PostgreSQL side already has its own statement and row-packing code, and the table and query datasets are moving to the same interface.

For the backend to carry this, four things need a backend call. The value comparison becomes backend.sameValueCondition(quotedColumn), because SQLite's CAST/COLLATE/IS form has no exact PostgreSQL twin; each engine must supply an exact null-aware text comparison. execute returns the number of affected rows, and a result of 0 becomes the DataError conflict. Both conflict messages keep their wording through one small helper that takes the action phrase. insert takes the table, the unquoted origin names (the backend quotes them), the values and the key origin, and returns the new key. SQLite can keep using the rowid, while PostgreSQL probably needs RETURNING on the key column. readRow then calls backend.select with the key as its only value and reuses the RowStore sink, so fetchRows moves into the backend. sizeFromDeclaredType goes too, since sizes now come from the backend's column facts.

There are edge cases. bindOriginal must pass the held bytes as a QByteArray, not a QString, because the stored copy need not be valid UTF-8. A lossy conversion would make an unchanged row look changed, so each backend has to bind a byte array as text without altering it. A pending null must still bind as a null QVariant. The insert with no modified columns used to be "DEFAULT VALUES"; now the empty lists go to backend.insert, which has to handle that case itself. The order of values must follow the placeholders: the SET values, then the key, then the originals for UPDATE; the key, then the originals for DELETE.

Elsewhere, the table dataset needs tableColumns, hiddenKey and storeDescription from the backend. The query dataset needs likePatternLimit and watchTable. The header declarations for bindOriginal, fetchRows and sizeFromDeclaredType need updating, and the sqlite3_shim and QRegularExpression includes can go from this file.

Tests should check, on both backends, that an edit or delete of a row changed elsewhere raises the conflict message and stores nothing. They should also check that an unchanged row holding REAL, BLOB or non-UTF-8 text still matches its original, that inserting with no fields set works and reads back the new row by its returned key, and that null values round-trip as nulls.